When a password or keyfile-related value is passed on the command line of the text-mode program, it stays visible in the process's argument list, including in the core service and volume servers forked later. Those values should no longer show there once read. Also, arguments that cannot be converted in the current locale should produce a clear error naming the locale, not a generic failure.

Right now main builds WideArguments inside the big try block, just before wxEntry, after CoreService::Start and Application::Initialize have already run. So the raw argv still holds any password when the core service and the volume servers are forked, and any process listing shows it. A StringConversionFailed from the conversion also lands in the generic handlers, which give the user no hint that the locale is the cause. I want to convert the arguments first, before anything forks, keep the wide copy alive in a std::unique_ptr so it can be used later in wxEntry, and then overwrite the sensitive entries in argv in place with a helper in main/PasswordArguments. Because the copy already exists, blanking argv cannot change what the program parses.

For the conversion failure I catch StringConversionFailed on its own, read the current LC_CTYPE with setlocale, falling back to "C" if it returns null, print a message telling the user to check the arguments or set LANG or LC_ALL, and return 1. The blanking helper still needs to find the password options in both the separate-value and the attached-value forms, and leave the other arguments alone. A test should check that after blanking, argv no longer contains the values while the wide vector still does.